Giving single cells a format one at a time leaves a row split into many one-cell blank runs, while formatting the same cells as a range keeps one run. Adjacent empty cells with the same format should end up stored just as compactly.

Today `ApplyFormat` handles a one-cell area with `Touch(row, col).xf = *xf`. `Touch` isolates the column by rebuilding the blank run through a temporary vector, then an erase and an insert. Nothing joins the cell back to its neighbours afterwards. So four cells formatted left to right become four runs. The same happens when a cell leaves a run and later gets the run's format back.

I'm adding a per-cell setter that checks the sheet bounds and returns early when the cell already has that format, so no split happens. It then sets the XF and, for a blank cell only, joins it with the run on each side if that run is blank, has the same XF and sits right next to it. Value cells keep their own records.

I'm also reworking `Touch` to split in place, with the part before the column keeping its slot.

The test header gets a `MulBlank` builder: row, first column, one XF per cell, then the last column, in record 0x00BE. With it, tests can probably build the multi-cell blank records that one run stands for.

The model tests should pin down these cases:
- left-to-right order, right-to-left order, and a gap filled last
- a different XF breaking the run, and a column gap breaking it
- a cell passing through other formats before getting the run's XF
- reapplying the run's own XF leaving the run unchanged
- a number cell staying separate between blanks
- out-of-range row or column returning false and adding no row